In the decoding benchmark, libdeflate is timed on each gzip stream without checking its output. If it fails or decodes wrongly, its speed still shows up next to zlib's and is misleading. A content that libdeflate cannot decode back should be reported and left out of the comparison.

Today, when TOLVEN_HAVE_LIBDEFLATE is defined, DecodingTable appends a lambda to works that calls libdeflate_gzip_decompress into out and throws the result away. Compare then times it along with Inflate. Nothing checks that the stream decoded or that out equals content.bytes. An error return or a mismatch could still look fast, so the table would praise a decoder that gave nothing useful.

I will make the lambda return whether the call gave LIBDEFLATE_SUCCESS. I run it once before timing and compare out with content.bytes. On failure I print the content name with a short note and continue to the next content, so no speeds row is computed for it. That means zlib's figures are skipped for that content as well. This is acceptable, because a half-filled row would be confusing. The same lambda then goes into works, so the timed code is exactly the code that was checked. A test should use a stream that libdeflate rejects and check that the note is printed and the row is skipped.